The sources don't share one layout. Some long lines run past the column limit while others are wrapped early. Continued `+` chains are aligned in different ways. Brace initializers sometimes have a space before the brace and sometimes don't. Test tables of cases are laid out by hand. In the location parsing tests, the header under test is sorted in with the other includes instead of coming first. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. The goal is for every file to match what the formatter produces, with no change in behaviour or test content.

The location parsing tests sort "linkverifier/logic/links/Locations.h" alphabetically among the other linkverifier includes. The other files fall short of the agreed style in several ways:
- `piecesOf` wraps its long `+` chain at places the formatter would not choose.
- The `ResolveFileServer` case in `ServerResolution` keeps its expected string on a line that runs past the column limit.
- The `ClassifiesByPrefixInTheirOrder` table puts one case per line.
- Other files use `checks {{` and `kWebSuccess {...}` with a space before the brace.
- Some continuations are aligned under the operand, and others are hand-wrapped at odd points.

Nothing here is a bug. The problem is that the tree does not match the formatter's output, so any edit that reformats a file also drags in noise.

I want the whole file set to look exactly like a formatter run under the project's style: a wide column limit, four-space indentation for wrapped binary operators, no space before a braced initializer, and the header under test placed first. I'll apply that mechanically rather than fixing lines by hand. Hand edits would drift again. A mechanical pass also gives a stable target, so a later run of the tool leaves the files untouched.

Moving `Locations.h` to the top of its include block has a useful side effect. The test translation unit now compiles that header before anything else. If it quietly depends on something pulled in by `SitepatrolState.h`, `EInvalidLocation.h` or `PageIntake.h`, the build breaks. If that happens, the header needs its own include fixed; I won't reorder the test back to hide it. It probably already compiles on its own, but that still needs a look at build time.

The other risk is rewrapping. Wherever a string literal or a concatenation is split across lines, the resulting text must stay byte-for-byte identical. That applies to:
- the expected `"file:///tmp/a.htm||/tmp/a.htm|file|9|r|f|mh|mu|ng"`
- the `pageTitle` and `sections` builders
- `kShortNotice` and `kTextFile`
- the failure and rule tables

The formatter only moves tokens between lines and never splits adjacent literals differently. Still, I'll check that no literal has been joined or broken mid-string. The case tables packed into aligned columns keep the same entries in the same order, and order matters where a test says "in their order". `kPrefixes` in the prefix classifier is only realigned, so its first-match order is untouched, and with it how `Remote Link:` and `Local Link:` inputs are classified.

Nothing else needs to change for behaviour. If the project has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. Files not touched here may still deviate, and they need their own pass under the same settings.

For verification there is no new test. The existing suite must pass unchanged, because it pins down exactly the strings and tables that got rewrapped. Two checks cover it. A clean build confirms that the reordered include still compiles. A second formatter run that produces no further edits confirms the layout is stable.